The viewer test fixture header does not pass the project's static analysis and lint checks. Several const accessors return values that callers could silently throw away, and a helper that touches no instance state is declared as a const member. Two methods that send commands to the viewer are marked const even though sending a command can change what the viewer shows. I want this header to lint cleanly, with declarations that state plainly which calls change the viewer and which only read it.

In the fixture's header, `Loaded`, `View`, `Printing`, `PageBox`, `PageHighlights` and `Part` are plain const queries with no `[[nodiscard]]`. Calling one of them and ignoring the result is almost surely a mistake in a test, so I am marking each with `[[nodiscard]]`. `Pump` is a const member, but its only job is to call `PumpMessages()` and it reads no member. I am making it static. Callers still use `Pump()`, so those calls do not change, but the out-of-line definition has to drop its `const`.

`Command` and `StringCommand` are const today because they only read `viewer_` before calling `SendMessageA`. Marking them const is technically allowed, but it is misleading: the command goes to the viewer window, and the viewer can change as a result. I am removing `const` from both, both here and in the definitions, and adding a short comment that says the viewer may change. A const helper that calls either of them would then fail to compile. `Show` already calls `StringCommand` and is not const, and any other such caller still needs checking. The one-line `PageHighlights` body is also too long now that it carries the attribute, so I am splitting it over several lines.

The same lint pass reaches the source file. I am moving host-window creation into a shared `CreatePlainHostWindow` helper. I am also dropping `const` from the local `path` in `Show`, probably so the return can move the string. No behaviour should change, so the existing viewer tests are the check: they must still build and pass. A clean lint run on this header is the other thing to confirm.